The generated bikes and rider helmets look flat and matte. The painted plastics on the bike frame (tank, shrouds and rear fender) and the helmet shell should have a glossy look, picking up the sky as a reflection the way real painted plastic does. The gloss should be subtle, with the helmet a little shinier than the bike. The shine is wanted because without it the models read as dull boxes next to the rest of the scene. All other generated models should come out exactly as they do today.

Today `vm_text` writes exactly one mesh per file. It emits the "VM1" header, or "VM2" plus a bone count and "rider" when `bones` is non-zero. Then it writes one mode line made of `num(m.mode)`, the fixed fields "1 1 1 1" and the vertex and triangle counts, followed by the vertices and triangles. There is no way to attach a second pass to a model. Every caller, including `frame_model` and `head_model`, just calls `vm_text(m, 0)`. The format seems to have a mode value of -1 that draws a mesh with the sky reflection added on top. The field after the mode looks like it can carry the strength of that reflection. The generator never uses either, so nothing shines.

My plan is to split the per-mesh part out of `vm_text` into a helper that writes one block, taking the mode and that second field as arguments. `vm_text` then writes the header once, the main mesh with its own mode and a second field of 1, the same value it writes today, and optionally a second block for a shine mesh. That block gets mode -1 and the strength as its second field. I give the shine pointer a default of nullptr and a default strength, so the other callers such as `side_plates_model` stay untouched and produce the same text as before. I could have added a per-vertex gloss flag or a separate model file for the reflections. Reusing the block layout the reader already parses is far less invasive, and it keeps each model in one file.

The shine geometry is a separate `Mesh` rather than a flag on parts of the main mesh. On the frame I rebuild the tank, both shrouds and the rear fender boxes with the same centres and sizes as in the main mesh, at strength 0.3. The seat, side panels, metal parts and pegs stay matte. On the helmet, one sphere around the head with strength 0.35 is simpler than reflecting each strip box, and it gives a shell over the whole thing. Because the reflection boxes sit exactly on the main ones, I need to check how the reader draws mode -1. If it is an additive or depth-equal pass this is fine. If it is drawn like normal geometry it may z-fight, and the boxes might need a tiny inflation.

For edge cases, I skip the second block when the shine pointer is null or its mesh has no vertices, so a file never carries an empty block. I still need to check that the reader of this format accepts more than one block after the header. It either needs to loop until the end of the data or read a mesh count. If it reads a count, the header has to change too. I also pass `bones` into the block helper so a skinned model with a shine mesh would still write its per-vertex data the same way for both blocks. Both current shine users pass 0, though.

Another thing that still needs a look is where the sky image for the reflection comes from. The reflection pass presumably samples an environment texture, so I want to confirm that one is still produced and loaded for these models. Otherwise the shine will be black or missing.

A test should pin down that `frame_model` now yields two blocks. The first should keep the old mode line shape with a second field of 1. The second should start with `num(-1)` and `num(0.3f)` and contain the vertex count of four boxes. `head_model` should end with a -1 block carrying `num(0.35f)`. A model built without a shine mesh should give output identical to the current one.